Three test files each carry an identical private copy of the helper that runs the Vulkan device-facts script and parses its key=value output. Any fix or change to that parsing has to be made three times and can drift. One shared implementation is wanted, with the tests behaving as before.

Today the D3D12 device test, the Vulkan device test and the renderer setup test each define driverFacts() in an anonymous namespace. Each copy popens "python3 " VULKAN_DEVICE_FACTS with stderr merged, reads lines into a 512-byte buffer, strips the trailing newline, and splits on the first '=' into a std::map. If popen fails, each returns an empty map. The copies are byte-identical, so the duplication is pure maintenance cost. I move the helper into a shared test header in the vulkan_test namespace, next to the other vulkan_test helpers. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged and I avoid renaming every use.

The shared version has to keep the same behaviour: merged stderr, first-'=' split, lines without '=' skipped, and an empty map on failure. Otherwise tests that look up keys will shift meaning. Since it lives in a header, the function probably needs to be inline to avoid duplicate-symbol errors. VULKAN_DEVICE_FACTS must also be defined wherever the header is compiled, which means checking the build definitions for all three test targets. Each file may now have leftover <map>, <cstdio> or <string> includes that are unused or that the header should provide, which needs a look. The existing tests exercising driverFacts() are the check that nothing changed.